When a scanner reports a multi-feed before a sheet's first image read, and that read ends the page as blank or ends the scan, the multi-feed is only logged and the page goes on without it. It should be reported with that page, as it already is when the first read ends with an end of page.

Today IoObject holds a multi-feed reported before the sheet's first READ and, in Read, hands it on with however that read ends. With an end of page it sets the compound EOP-plus-multi-feed code. For an end of file it keeps the multi-feed pending so the next read carries it. For any other code except the multi-feed ones it only logs that the multi-feed goes with the sheet's error. Blank page and end of scan fall into that last branch, so the multi-feed is lost. No single code tells both "blank" or "end of scan" and "multi-feed", and overwriting the read's code would lose the blank or end-of-scan state, so I don't want to invent a compound code for them.

Instead the read keeps its own end. The object notes a flag that the caller takes once through a new public accessor beside MultiFeedPending, and SetWindow clears it. ReadBlock then takes the multi-feed for the page but keeps eop_ as the read set it, because an end of scan is not an end of page. The test should cover both codes, check that the flag reads true exactly once, and check that the other endings leave it false.